The per-frame voice analysis cannot be used without a whole editor. That analysis samples pitch history, smooths the display centre, level and knob pulse, judges scale fit, drives the mascot's mood and advances the mascot rig. Today it lives as a pile of fields and one method inside the editor class and reads Key and Scale from the editor's parameter mirror. The dancer window only needs this analysis, yet it has to build and poke a full editor. I want the analysis to stand on its own, usable and testable apart from the editor, with the editor's behaviour unchanged.

Right now Editor carries roughly two dozen analysis fields: sampleClock, the two 150-slot history arrays, historyIndex, displayCentre, pitchSeen, smoothedLevel, pulse, the mood timers, the accent and dance clocks, frameClock, animationClock and a MascotRig. Editor::update mutates them directly and looks up key and scale itself through listIndex(kParamKey) and listIndex(kParamScale). That last dependency is the real coupling. The analysis doesn't care about the editor. It only needs the two meter notes, the level, dt, and a key and scale. The dancer scene, though, has to copy Key and Scale into an editor's mirror just so update can read them back out.

My plan is to pull all of that into a VoiceAnalysis class with its own header and source. The body of editor_update.cpp moves over almost as it is, renamed to voice_analysis.cpp. Its update takes a Meters struct (inNote, outNote, level), dt, and explicit key and scale. Passing key and scale as arguments, instead of giving the analysis a pointer to the editor or to a parameter source, keeps it a plain value object. The dancer scene can then hand in whatever the host holds right now, with no mirror involved. kHistoryLength moves out with the histories. Tests still refer to it as sv::kHistoryLength, so it has to stay in the sv namespace and be reachable through the editor header, which now includes voice_analysis.h.

The editor keeps a single `VoiceAnalysis analysis` member. Its update keeps the old signature, so hosts and the window code don't change. It reads key and scale from listIndex, calls analysis.update, and still counts down deleteTimer, since the delete confirmation is editor state and not analysis. I still need to check what the old update did with bpm, beat and playing, and make sure they reach the rig through the new path. pulseDrawn stays on the editor. It records what was last painted, which is drawing state, and it sits with the other drawing fields, renamed in its comment as the last analysis.pulse drawn. The mascot rig moves into the analysis because advancing it is part of the per-frame step. That is why VoiceAnalysis needs a constructor taking MascotRig::WithoutImages alongside the default one. The editor's own WithoutImages constructor has to forward that into analysis.

There is one subtle edge. The histories have to start filled with -1, meaning "no pitch". A test expects slot 4 to read -1 before it is written. That fill used to happen in the editor's constructor and now belongs in both VoiceAnalysis constructors, so I'll share it in a small initialiseHistory helper. The guard that treats a negative or NaN dt as zero stays at the top of update. meterNote clamping of out-of-range notes stays too.

Everything else that read the old fields has to follow: editor_live_draw.cpp, editor_draw.cpp and the pulse logic now go through analysis.*. The dancer scene should own or expose a VoiceAnalysis, so its tests can ask scene->analysis() for rig.time and animationClock. Other uses of the rig or the fields elsewhere still need a look.

Most existing editor tests only need their field paths rewritten to analysis.*. For the dancer, the old test checked that Key and Scale were copied into the mirror. The better check now is that the analysis judges against the source's current key and scale. A loud E at 64 should count as in tune under C Major and off-key under G Harmonic Minor, seen through inTuneTime and offKeyTime. The test should also keep checking that frame time is capped at a tenth of a second and that the rig doesn't advance on skipped frames.